The schema now has an audit trail whose append-only guard triggers raise a named exception. The database update creates missing tables, procedures and triggers, but it never creates missing exceptions. An older database therefore cannot get those triggers. The schema check also does not report a missing exception. Make the update create the schema's exceptions before the routines that use them, and have the schema check list any exception that is missing.

Separately, an update that is killed while creating an object can leave stale catalogue rows behind. The next update then fails to create that object. That retry should succeed instead of failing again.

Today `createMissingRoutines` calls the generic `createMissing` helper twice: first for `schemaProcedures()`, then for `schemaTriggers()`. For each object the helper counts it in the catalogue by name, skips it if the count is above zero, and otherwise executes its statement. It records the object as created or appends the error text. `missingSchemaParts` compares the catalogue against the expected tables, procedures and triggers. Exceptions are not handled anywhere in either function. A trigger that raises one will fail to compile on a database that lacks it.

I'll add `schemaExceptions()` alongside the existing routine lists, filtering schema.sql on "EXCEPTION". In `createMissingRoutines` I'll create the exceptions first, checking `RDB$EXCEPTIONS` by `RDB$EXCEPTION_NAME`. This order follows dependencies: triggers raise the exceptions and call the procedures. I'll reuse `createMissing` rather than a separate path, so that created names and errors land in the same list. In `missingSchemaParts` I'll read the non-system names from `RDB$EXCEPTIONS` and report "exceção %1" for each absent one, placed between the procedures and the triggers.

The interrupted-update case is subtler. If an update dies mid-creation, its rolled-back work can leave catalogue rows behind, such as an index name or a field. Reading those catalogue tables clears them. So when the first `execute` fails, I'll run a COUNT(*) over each relevant RDB$ table and retry once. The tables are relations, fields, indices, segments, constraints, generators, procedures and their parameters, triggers, dependencies and exceptions. I prefer this to always scanning up front, because it only costs something on failure. If the retry still fails, the second error is the one reported, as before.

Tests should pin several things. The routines created on an older database must equal exceptions, then procedures, then triggers, in schema order. That list must include TRILHA_IMUTAVEL and TRILHA_GRAVA, and the trail must stay empty after the update. The catalogue counts must now show 17 tables, the TRILHA_GRAVA procedure, and the *_TRILHA and guard triggers. The missing-parts report should name an absent exception.